When the program cannot find its office software, it still tells users to install "Microsoft Word (version 97 or higher)" and to uninstall and reinstall Word 97. The reports are now made in LibreOffice Writer, so this advice sends people after the wrong product. The missing-office messages should name LibreOffice Writer (version 7.0 or higher). They should also give repair advice that fits it, such as reinstalling the libreoffice-writer package, so that someone without a working Writer knows what to install.

The message texts build the "not found" dialogs from paragraph constants. `kWordNotFoundTitle` and `kWordNotFoundA` name Microsoft Word 97 or higher. `kWordNotFoundB` and `kWordNotFoundC` are two near-identical repair paragraphs, one saying "Word 97 or higher" and one saying just "Word 97". `WordMessageText` joins A and C with `kParagraphBreak`. Elsewhere the status lines and error texts now say LibreOffice, and the help no longer mentions Microsoft, so these dialogs are the ones left pointing at the old office.

I am rewriting the title and paragraph A for LibreOffice Writer 7.0 or higher. The B/C split only existed to tell two Word versions apart, and that distinction means nothing for Writer. I am keeping a single repair paragraph, B, and deleting C, so `WordMessageText` now joins A and B. B probably also follows A in the other missing-office message, so I will note that on the constant. The new B says a damaged installation is the likely cause and gives `apt install --reinstall libreoffice-writer` as an example. I am keeping the existing `kWordNotFound*` names so callers do not have to change.

`kWordVersionLine` still talks about "internal Microsoft numbering". I am leaving it alone for now, but it needs a look to see whether it is still shown anywhere. Nothing should refer to `kWordNotFoundC` once it is gone, so I need to search for any remaining uses. A test should check that `WordMessageText` is exactly A, the paragraph break, then B. It should also check that the text contains "LibreOffice Writer" and no longer contains "Word 97".